When one linear model stream takes over another's state, the copy blindly assumes the source is the same kind of model with the same weights, and it copies the whole history buffer. A mismatched source should be caught and left alone, and the handover should carry exactly the past the next block needs.

Right now NamLinear::copyStateFrom static_casts the other model to NamLinear, assigns its entire history, and takes its position. The comment says the histories are "sized alike already", but nothing checks it. A source of another model type, or a linear model with different weights, would be misread. A whole-buffer assignment on the audio thread also depends on the sizes really matching, and it copies more than the filter needs. Only the last lookback inputs, taps.size() − 1 of them, feed the next block. So I'll dynamic_cast instead, jassert that the weights are shared, and return without touching anything on a null or mismatched source or on self-copy. Then I'll take the position and write just the window that starts at position − lookback into our own history, at that same absolute start.

There are edge cases. With a single tap, lookback is zero, and the write should do nothing harmlessly. I still need to check how history's window and write behave when position is smaller than lookback early in a stream, because the unsigned subtraction wraps. For the test, I'll run one stream, hand its state to a second instance part way through, and require the second to continue exactly as the first would. This should hold for any block sizes and with each kernel set, with no heap calls during the handover.